The English marker file is only looked for in whatever the process's current directory happens to be, so tests and benchmarks must switch the global working directory to control it. The marker should instead be looked up in a chosen start directory. When none is given, the current directory should still be used.

Today EnglishMarkerPresent opens "english.txt" relative to the current directory. LocaleSource::FromPlatform wires its englishMarker callback straight to that. The only way to point the check elsewhere is QDir::setCurrent, which is process-wide state. That is why the test and the benchmark save, change and restore the working directory. The window environment is meant to carry a start directory, and the marker should follow that value, not whatever the cwd is when the callback finally runs.

I'll give EnglishMarkerPresent a directory argument and build the path as dir + "/english.txt". An empty dir falls back to the bare name, so existing callers keep current-directory behaviour through the header defaults. FromPlatform takes startDir and captures it by value in the lambda, so the string outlives the call. Only whether fopen succeeds matters, and an empty file still counts. The test should check three things: an empty directory reports false, an empty marker file reports true through both entry points, and a different directory reports false, all without touching the cwd.